The file passes are built on standard C++ file streams. Every caller has to pass the right binary open mode, and every character read pass has to remember to strip the read buffer before opening. If it forgets, each get is served from an 8 KiB buffer, and the pass measures memory copies instead of system calls. I want the benchmark's file passes to do one operating-system call per character without per-call setup, so the measurements can't silently go wrong.

Right now characterWritePass and characterReadPass take std::ofstream and std::ifstream and hand openForPass an explicit kBinaryWrite or kBinaryRead mode. The read pass also calls makeUnbuffered first. The comment on that helper explains why: libstdc++'s input sync does not drop its read buffer, and the pubsetbuf(nullptr, 0) trick only works on a closed stream. So correctness hangs on call order at every character read site. The block passes and the cluster workers show the same pattern. A dedicated file stream type that always opens in binary and never buffers removes the mode argument and the makeUnbuffered step entirely. openForPass then takes just the stream and the name. I would rather fix the stream type than keep the helper and add more reminders.

The helpers writeCharacters, readCharactersToEnd, readCharacters and writeCharacterPasses move to the new types. The rank tables' lowWriteOut, lowReadIn, highReadIn and highWriteOut, plus streamHandlingIteration, probably need to change too. I also need to check that put, flush, get, sync, good, seekp, is_open, close and errno-on-open behave as before. A test should confirm that one character read costs one read call and that a failed open still reports errno.